The client's frame reader and connection core only work on a real socket file descriptor. So the only way to test or fuzz them is to build a socket pair and push bytes through the kernel. That limits how much data one run can use, because the write must never block. It also leaves no control over how the stream is split into reads. I want the client to read and write through a socket abstraction that a test can replace, so a harness can feed the gateway stream in pieces of any size.

Today `Core` holds a `Socket` by value and calls `send_all` and `shutdown` on it directly. `Client::connect` builds the `FrameSource` from `socket->fd()`. That means the frame reader reads raw descriptors itself, and nothing short of a kernel socket can drive it. The fuzz target for frames pays for this. It opens a `socketpair`, writes the whole input into one end, and caps the stream so the write stays below one socket buffer. It also never sees a frame split across reads at chosen points, which is where a frame reader most likely goes wrong.

The code suggests the fix. `Socket` becomes an interface with `send_all`, a `read_some` that takes a span and a `Deadline`, and `shutdown`. `FrameSource` takes a `Socket&` instead of an fd. `Socket::connect` hands back an owning pointer. A substitute socket is then just a small subclass. I could keep the fd-based design and use pipes or a writer thread in tests, but that keeps the buffer limit and still gives no control over read sizes.

In this file, `Core` stores `const std::unique_ptr<Socket>` and takes the pointer in its constructor. It is const because the socket is never reseated for the life of the core. Every `socket_.` becomes `socket_->`, in `stop`, in the send path's write and its shutdown after a failed write, and in the reader's loss path. In `connect`, the result now wraps a pointer, so the handshake and `start_api` sends go through `(*socket)->send_all`. The `FrameSource` gets `**socket`. The source borrows the socket the core will later own, so I should check that moving the pointer into `Core` leaves that reference valid. It should, since the object itself does not move.

The fuzz target then reads through a stream socket that returns at most `piece` bytes per read, with the piece size taken from the first byte. It treats a read into an empty span as a failure, since the reader should never ask for zero bytes. What a test should pin down is that the same byte stream yields the same frames at every piece size, including one byte at a time. It should also check that the end of the stream is handled the same whichever read it lands in. The socket-pair setup and its includes come out, and the comment on `kMaxStream` no longer ties the limit to a socket buffer.